The explorer decides what a player can click by keeping its own reading of the game's hit tests, with its own id scheme in HitIdAt. Keyboard focus and the page-advance code use a different list, so the two can disagree about what is live on a screen. The explorer should offer exactly the targets the game itself lists, the same list keyboard focus uses. That way random exploration and key-only play exercise the same set of actions.

This header declares HitIdAt, which maps a press at (x, y) to an id that is unique across area kinds. It also declares LiveClicks, which gives one click per distinct hit area, each at a random point found on a randomly phased grid. Other code leans on those ids. The town playthrough test, for example, hard-codes town places as 300 + n with the go button at 309, and cites this file's implementation as the source. Meanwhile the shell and the tests are moving off page_advance onto a shared live-targets list that keyboard focus walks. The player will also gain a keys-alone mode that looks up which target a point lands on and steers the focus there by arrow keys. Keeping a second, private id scheme here would let the explorer and the focus list drift apart.

So I drop HitIdAt from this header and include app/live_targets.h instead. LiveClicks then yields one click per live target, still at a random point of each target's area on the random-phase grid, and menu commands stay as they are. The town test should take kTownIds from live_targets rather than defining it. The implementation file needs checking so that every remaining HitIdAt caller moves to the shared target id. Tests should confirm that a key-only bad-ending route matches the mouse route, apart from hover redraws of the choice panel.